The performance tool only measures how fast whole pages are processed as they grow in size. It has no way to check how link preprocessing scales with the size of the link tables that build up over a crawl. If each new link costs more as the A table fills, long runs slow down and nothing reports it. I want the tool to have a separate mode, invoked as `rendimiento --tablas`, that preprocesses a large batch of new links against an already very large table and reports the processor time. That would show whether the per-link cost stays flat.

Today the tool builds a model page from the test pages, grows it up to `--hasta` megabytes and times it over `--rondas` rounds. With `--comprueba` it checks throughput, time scaling and peak memory. None of that exercises `lenguaweb_preprocesa_links` against tables that already hold many records. The page-size scaling check can't catch a lookup that is linear in the table. Every run starts from fresh tables, so a table-size cost never shows up.

I'll add a `--tablas` mode that runs on its own and doesn't combine with the page-size options. It shares the startup: the temporary folder from `mkdtemp` and `utilidades_pon_carpeta`. Right after that it branches off, runs the measurement and cleans up, and it returns before the model page is ever read. The usage message has to mention the new alternative. The cleanup removes `lista_html.txt` and then calls `rmdir` on the folder. That assumes this is the only file preprocessing leaves behind, and I still need to confirm that, or `rmdir` will quietly fail.

The measurement needs pages whose links are all distinct, so every link adds a record instead of matching an existing one. A helper writes `<A HREF="prefijoN.html">` entries under a given prefix, creates the document with `lenguaweb_crea` and calls `lenguaweb_preprocesa_links` into the shared A and IMG lists. The first call fills the A table with 100,000 "viejo" links. The second adds 10,000 "nuevo" links against it, and that second call is the one that matters. I time with `std::clock` rather than wall time because processor time depends less on what else the machine is doing. The page is written before the clock starts, and the file removals happen after it stops, so only parsing and preprocessing are counted. Parsing a 10,000-link page is included in the timing, but it doesn't depend on the table and is small. Keeping it in is simpler than reaching into internals.

I considered extending `--comprueba` with a hard threshold. Fixed CPU timings vary too much between machines to gate on. So this mode just reports both numbers: the fill time for 100,000 links into an empty table, and the time for 10,000 against the full one. Someone reading them can see whether the second is roughly a tenth of the first, as it should be if the cost per link is constant. If it is quadratic, the fill time itself will give that away.

For correctness, the helper returns -1 if `lenguaweb_preprocesa_links` doesn't return `CIERTO`. The caller also checks that the A table ends with exactly `kRegistros + kEnlaces` records. A wrong count means deduplication or insertion is misbehaving, and then the timing means nothing, so I print the count to stderr and exit 1. I read the count before freeing the lists. Teardown loops over both A and IMG, frees each `tablalink_t` with `tablalink_destruye` and then the list with `lista_reg_destruye`. IMG should stay empty here, but freeing it in the same loop costs nothing. The document is destroyed even when preprocessing fails, so no path leaks memory.

Running it should show a successful exit with the record count exactly 110,000. The check that matters is that the 10,000-link time is small next to the fill time, far from the blow-up a linear search per link would produce. The record count check is the part a test could rely on strictly.